Every call to the message box passes its kind and its button arrangement as bare numbers, for example `ask(2, 7, …)` or `QMsgBox box(6, 7, …)`. Nobody can tell from a call site whether a box is a tip, an error or a USB-disconnect notice, or which buttons it shows, without opening the switch statements. The repeated 2200 ms close delay is also scattered around as a literal. I want these call sites, including the message-box tests, to say what they mean by name. The boxes must look and behave exactly as they do now.

Right now `QMsgBox` picks its title and icon in `titleForType` and `iconForType` by switching on a plain int. In those switches 2 means tip, 3 error, 4 failed upgrade, 5 successful upgrade, 6 USB disconnected and 7 connection failed, and anything else falls through to "警告". `setButtonLayout` works the same way with another set of ints. 0 is a lone 确定, 1 is 取消/确定, 3 is 取消/跳过/继续, 5 is 清空/取消 /确认, 16 is an English OK, and 7 or any unknown value gives the plain acknowledgement. The callers in the options menu, the main window, the number spinner and the tests repeat these numbers with nothing to explain them. Each one reads like `(1, 4, …)`.

The cause is simply that the two parameters were never given names. The fix is a small `msgbox` namespace that holds one set of names for the kinds and another for the layouts. It also holds the shared close delay, so the file-local `NoticeMs` in the options menu goes away. I'm choosing plain unscoped enums over `enum class`. The whole code base already treats these as ints. The constructor and `ask` take int. `lastShown()` records `type` and `layout` as ints. Notice sinks store `type` and `buttonLayout`. The data-driven tests feed raw ints through QFETCH. A scoped enum would force casts at every one of those places for no real benefit. Unscoped names convert implicitly and keep every existing signature.

The numeric values must not move. Warning has to be the value the old callers wrote as 1, and it stays the default branch of the title and icon switches. Notice has to be 7, and it stays the default branch of the layout switch, so unknown layouts still get a single 确定. In the type switches, UsbDisconnected and ConnectionFailed still share the CloseUSB icon. EnglishOk stays at 16 and is not next to the others, so each enumerator needs an explicit value rather than relying on counting. I'll rewrite the comment on the default branch to name Notice instead of "7".

In this test file I add a `msgbox` alias for `vqd::msgbox` and use the names wherever a box is built or asked for. The clicked-button cases become Warning with CancelSkipContinue. The Enter/Return case becomes Tip with CancelOk. The auto-close case becomes UsbDisconnected with Notice. The close-means-Skip case uses ClearCancelConfirm. In the queued-answer test, the checks on `lastShown().type` and `.layout` compare against `int(msgbox::Error)` and `int(msgbox::Notice)`, because QCOMPARE wants both sides to have the same type. The main window and options menu tests need the same cast where they compare a `lastShown()` int against a name.

The table-driven tests are what pins the numbering. The title/icon table and the caption table still feed bare ints for `type` and `layout`. They only pass if every name lines up with the number the switch expects. So I leave those rows numeric on purpose, as an independent check against the names drifting. The cases that build boxes by name then confirm that the names reach the same behaviour: Next, Skip, Cancel, and the Rejected result after `setAutoClose(300)`.

Outside this file, the options menu, the main window, the spinner and the preset tests switch to the same names. The 2200 literal in `ask` calls becomes the shared constant. Some assertions still compare `autoCloseMs` and `closeAfterMs` against 2200 directly. That is fine as long as the constant keeps that value, and it probably also serves as a check on the constant itself.